The majorant and slope-sum helpers in the certified solver walk the residual terms with ordinary runtime loops. They look up term descriptors (series factor, exponential term, delta power, Tr power) from constant tables on every iteration and branch on whether a term is polynomial or exponential. These functions sit on a hot path, and all of that structure is fixed at compile time. I want these loops fully specialised per term, so the table lookups and branches disappear from the generated code. The numerical results must stay exactly the same, because these sums feed certified bounds.

Right now termMajorantsOver accumulates three majorant sums, sT, sD and sR. It does this in a loop over kPolynomialTerms, then a loop over kSeriesFactors that holds a nested loop over each factor's count, and then a loop over kExponentialTerms. slopeSumsAt loops over kResidualTerms. Inside, it branches at runtime on i < kPolynomialTerms and calls trDerivativePower(i) or reads kExponentialTerm[...].trPower. The counts, delta powers, Tr powers and series indices all come from constant tables, yet each iteration loads them and indexes d.p[n] and d.eOverTr[...] through runtime integers. The compiler may or may not unroll these loops, and it probably can't fold the descriptor reads into immediates as long as they sit behind runtime indices.

I plan to replace each loop with a compile-time unrolled helper. It takes the count as a template argument and calls a generic lambda with an index that is a constant expression, likely an integral_constant-like type that converts to int. I'll include solvers/certified/unrolled.h for it. Forcing the specialisation this way is more reliable than pragmas or hoping the optimiser does it, and it lets me declare the descriptors constexpr: constexpr SeriesFactor f = kSeriesFactor[s], constexpr ExponentialTerm x, constexpr int n and q. The polynomial/exponential split in slopeSumsAt becomes if constexpr, so each instantiation carries only one branch. Hand-writing the expanded sums is another option, but it would copy the table contents into code and drift whenever the model changes.

This only works if the tables and functions it touches are usable in constant expressions. kSeriesFactor, kExponentialTerm, SeriesFactor::term, f.count and trDerivativePower all need to be constexpr. I still need to check their definitions and make them constexpr where they aren't, and that is probably the "other files" part of the work. The index type also has to work as a template argument (unrolled<f.count>) and in if constexpr (i < kPolynomialTerms), which means its value must be reachable from a constexpr context through the lambda parameter. The inner lambda captures s by reference, and s is used in sc.a[s][j]; that is a runtime access and stays fine. In the if constexpr, the else branch indexes kExponentialTerm[i - kPolynomialTerms]. It is discarded for polynomial indices, so it can never form an out-of-range constant index.

Edge cases: if any count is zero, unrolled<0> must compile to nothing and not fail. The order of accumulation into sT, sD, sR, A1, Z1 and R1 must stay strictly sequential by index. The old loops added in ascending order, so the helper has to call the lambda in ascending order, for example through a fold over the comma operator and not some unsequenced expansion. Otherwise floating-point results could differ, and the up() rounding of the majorants relies on those sums. The int multiplications n * d.p[n] and x.trPower * S0[...] keep the same conversions when n is constexpr. In slopeSumsAt I now compute n * at.tTr[i] using a constexpr int, where before the return value of trDerivativePower was used directly. That is the same value, as long as trDerivativePower returns an int.

Compile time and code size go up in proportion to the term counts. For tables of this size that should be acceptable, but I'd keep an eye on it.

Tests should check bit-for-bit equality of termMajorantsOver and slopeSumsAt against the previous loop-based results across a range of temperatures and delta intervals, including intervals where dLo is close to dHi. They should also check that the certified bounds built on these sums still enclose the reference values. A compile-level check that the tables are constexpr comes for free from the build.